The decoding test suite, which covers item decoding, clip thumbnails and bad input, has grown long-winded. Each test spreads one idea over many separate expectations, repeats casts and conversions, and carries comments that restate the code. The header summary reads like a table of contents. That makes the tests slow to read and the real intent harder to see. I want the same behaviour pinned down more compactly: related facts checked together, with enough context in failure messages to find the failing case. The test names and what each one proves should stay as they are.

The item-decoding test checks every pulled frame with three separate expectations: the surface data pointer matches the base address, the bottom pixel is opaque dark blue, and the size and presentation time are right. After the loop it builds the expected duration with an if/else over fixed versus variable rate. It then checks the surface count against capacity and the capacity against eight 8K surfaces as two more expectations. The thumbnail test keeps width, height, frame count and rotation as loose ints in each case and builds a `ClipRecipe` by hand inside the loop. The bad-input tests check failure, reason and emptiness one line at a time.

Nothing here is broken. The cost is readability. Per-frame checks that belong together are spread out, and comments like "From the first, in order" or "The index first" repeat what the next line says. I plan to fold each group of related facts into one `EXPECT_TRUE` or `EXPECT_FALSE` condition and stream the index, the name or the duration into it, so a failure still points at its case. The loss is that gtest no longer prints which sub-condition failed. I accept that because the streamed context narrows it down quickly. I am not going to write a custom predicate helper: it would add indirection to a file whose whole aim is to be shorter.

For the thumbnail table I want each case to hold a `ClipRecipe` directly. Short clips use positional `{64, 48, 12}`, and the turned clip uses designated initialisers with `.width`, `.frames` and `.displayRotation`. That drops the hand-built recipe. The turned case no longer states its height, so it relies on `ClipRecipe`'s default height. The old value was 64, and I still need to check that the default really is 64, or the expected 27×54 fit changes. The size, opacity and dimension checks become one `ASSERT_TRUE`. I can drop `SCOPED_TRACE` there because the name is streamed instead. The light lambda indexes with plain int arithmetic, which is fine for pictures capped at 96×54.

There are some smaller substitutions. `MediaTime::fromSeconds(1.0)` becomes `MediaTime{1, 1}`, which depends on equality comparing exactly across timescales. `static_cast<int64_t>` becomes `int64_t(...)`, and `r.ticks.at(i)` becomes `r.ticks[i]`. The last one gives up the bounds check, so I am relying on each variable-rate recipe having as many ticks as frames. I also want to drop two checks that add little: `surfaceCount() == held.size()` in the out-of-surfaces test, and `items().empty()` right after `removeAllItems()`. The frame-number checks around them still show the pool behaving as it should.

In the bad-input test, the `generate` result, the empty error and the empty picture merge into one negated disjunction, and so do the three "nothing delivered" checks. In the latter, `surfaceCount()` is tested as a truth value. The cancellation check becomes `generate(...) || error != "cancelled"` inside `EXPECT_FALSE`. Order matters here. `||` short-circuits, so if `generate` wrongly returns true the error text is never compared, but the assertion still fails, which is what I want. `setRate(-1)` taken as zero and no end host time share one line.

The same style pass should run across the sibling tests, the frame-server test, the media-time and frame-ring test, and the clip helper header, so the suite reads consistently. Some of that touches behaviour slightly. The ffmpeg failure message shrinks to the command alone, and the server test's fork helpers and unused includes go if nothing uses them any more. Afterwards every test must still pass unchanged and each assertion must still fail when its condition breaks. Before trusting the merged conditions I should deliberately flip one sub-condition in each, to confirm the streamed context identifies the case.